When the split tool is given an output prefix inside a folder that does not exist, nothing checks what it does. We want it to report a single-line write failure with the write-failure exit code and leave nothing behind in the working folder.

The split tests cover limits such as running out of three-letter page names, where nothing is written, but no test covers a destination the tool cannot create files in. With a prefix like "missing/varnholt", run from an empty working folder, not even a temporary file can be opened. The tool should then exit with WriteFailed and print exactly one line to stderr. It should not leave stray temporaries, partial pages or a created folder behind. Whether the current split code already does all of this still needs a look. It may create missing folders, report the failure differently, or clean up poorly.

I plan a test rather than a new check inside the tool, because the wanted behaviour is a contract to pin down. The test builds a two-page input, one page LZW and one uncompressed, so that more than one output would be attempted. It creates an empty "out" folder and runs the tool there. It then asserts the exit code, a line count of 1 on stderr, and an empty folder listing. If any of these fail, I fix the tool's error path to match.